The link to the tester sometimes pairs answers with the wrong request. When a command such as STP, CTE, WEB or SRT gets only a doubtful reply (a copy, or a late answer to an earlier command), the link settles too quickly and may count an acceptance that was not this command's. Its real answer can then land on the next command. Records can also reach an older LOG that is still waiting, even after the tester has said "none". Each answer should go to the request it belongs to. When the link cannot tell, it should assume the command was not taken, so it gets retried.

Today, when `awaitReply` holds only a reply that may not be this command's, it waits for the line to go quiet for `kSettleQuietMs`, with `kSettleLimitMs` as the cap, and then takes the held reply. In `hold`, each new doubtful reply replaces the one already held. So the last stray frame decides the outcome, and the quiet window is short. For commands whose reply is a plain acceptance (`ReplyFor::Command`), a copy of an earlier "accepted" can settle the exchange before the real answer, which might be a refusal, arrives. That answer then comes late and gets routed against whatever is sent next.

I want three things here. For `ReplyFor::Command`, the quiet wait should be a whole `kSettleLimitMs`, with the overall cap at that value plus `kReplyWaitMs`, so the real answer has time to arrive. After the held reply is taken, `lateAnswerUntilMs_` should be set to `kCopyHorizonMs` past now, so the next command's first reply is also held rather than trusted at once. How `lateAnswerUntilMs_` feeds into `inWait` or the late check in `route` still needs a look, to make sure this really makes that reply held. In `hold`, the first doubtful reply stays, except when it accepts and the newer one does not. I prefer this asymmetric rule to "keep the latest" or "keep the first" because a wrong refusal costs only a retry. A wrong acceptance leaves the tester and the host out of step.

Records have a matching problem. `takeHeldRecord` and `routeRecord` both let `owed_ > 0` claim a record for some earlier LOG that never got its answer. With testers whose records look alike, a copy can then be counted as a fresh answer. I am dropping the `owed_` branch from both places, so only the LOG whose exchange is open (`forThisLog`, `cur_.owesRecord()`) can take a held or copied record. In `route` I also want the tester's "none" to clear `owed_`. That is a Plain frame classified `TesterReply::Unknown`, arriving at or after `cur_.sentAt` while a `ReplyFor::Record` exchange is current. The tester gives "none" only after every record it gave before, so no earlier LOG is still due one. Other places that read or decrement `owed_` still need checking, to confirm it stays consistent.

Edge cases to watch. Two accepting copies keep the first. An accept followed by a refusal switches to the refusal. A refusal followed by an accept keeps the refusal. "None" arriving before `sentAt` must not clear the debt.

Tests should cover these cases. A stray acceptance followed within the longer window by a refusal should end as a refusal. A STP answer that comes after settling should be held, not taken by the next command. A record copy should not go to an earlier LOG. After "none", no later record should be credited to an old LOG.